The pool manager reads its saved pool-list copy through the data folder held since start-up, but it still writes and removes that copy by the raw cache path. So a save, or the removal of a damaged copy, can hit a different file than the one that was read. Writes and removals should go through the same folder as reads, and tests should be able to substitute all three operations.

Today `PoolManager::saveCache` calls `writeFileAtomically(deps_.cachePath, ...)`. When `loadList` finds a damaged copy, it calls `AFile::remove(deps_.cachePath)`. Only reading is routed through a dependency, `readCopy`, which `StratumManager::instance` wires to `DataDir::readFile("cache", "stratum.cache")`. If the path string no longer names the folder that was opened, reads and writes split across two files. I will add `writeCopy` (returning whether the whole copy was written) and `removeCopy` to `PoolManagerDeps`, matching how `readCopy` works, so that an unset hook keeps the current path-based behaviour. The production instance will use `DataDir::writeFile` and `DataDir::removeFile` with the same folder and name it reads from. I am keeping the `std::function` hooks rather than sending everything through DataDir directly, because the tests build managers with a scratch `cachePath` and leave the hooks empty.

`PoolManagerDeps` is filled with designated initializers in many places: here, in a helper `deps()`, and in the file-open test. Each of these gets explicit `.writeCopy = {}` and `.removeCopy = {}` so it stays complete and keeps the fallback to `cachePath`. Tests should confirm that the empty hooks still save to and delete the scratch path. They should also check that a hook that is set receives the full cache text on save and gets called when a damaged copy is discarded.